Money in the invoice editor, the counter cart and saved transactions is held as plain doubles in rupees. A price typed below a paisa, such as 33.333, is kept as typed. Three of those make 99.999, which shows as ₹100.00 even though the line reads 3×₹33.33. GST of 4.375 is carried unrounded. Prices, line amounts, totals and paid amounts should hold whole paise everywhere. Then every figure shown, summed and saved agrees to the paisa, and a repeated order keeps its old price exactly.

Today CartLine::unitPrice, the invoice totals, the transaction amounts, the line and item prices and the counter cart's prices and totals are all doubles. Only the display and a few computed amounts, such as a line's net, round them. The math test sets l.unitPrice = price directly, so a 33.333 price yields a total of 99.999 and a net of 100. The breakdown string still says ₹33.33. The GST on a 2.5-quantity line comes out as 4.375. The cause is that nothing forces amounts onto whole paise when they are stored. Rounding only at display time and in a few computed amounts lets the stored sums drift from what the user sees.

I am making the amounts a paise-based Money type and dropping the idea of a rounding helper applied at each call site. With the type, mixing raw doubles into money math becomes a compile error rather than a quiet drift. Tests construct values with Money::fromRupees and read them with rupees(). Typed prices go through readUnitPriceText, which takes a fallback Money. The editor test probably relies on that fallback when it checks that an empty price keeps the last one.

Elsewhere, the line and transaction fields, cartPriceText, the HomeCart prices and totals, and buildCounterSale all move to Money, and their tests compare through rupees(). The tests should pin down these behaviours. A price typed below a paisa is held as ₹33.33, so three of them total 99.99. GST of 4.375 rounds to 4.38. A repeated order keeps its 850 and 90 prices exactly. An empty price field leaves the price at 100. Invoice totals such as 97.2 GST and 687.2 overall still add up.